Nothing outside the VDM/VDO assembler can learn about each completed AIS message as it is finished. That includes duplicates, the source the message came from, its mode and its channel. Other components such as loggers or forwarders need to hear about every complete message, duplicates included, without changing how decoding works today.

Today VdxAssembler::Complete builds an AisPayload and consults the DuplicateFilter. For a non-duplicate it updates the table and sends the message to decoders_.DispatchMessage. Nothing else ever sees the message. A duplicate is only counted, which probably happens in the source figures. I want a small hook that runs after that decision, for every completed message. It will carry the source, the mode, the channel (KeyOf(r, 3)), the duplicate flag and a pointer to the payload. Observers go into a fixed array of kMaxObservers slots rather than a growing container. That keeps the class free of allocation beyond the slots array. AddObserver returns false for a null observer or once the array is full. Observers are called in the order they were added.

The payload pointer refers to a local, so observers must copy anything they need during the call. The header also needs the message_observer include. A test should register an observer and feed the same sentence from one or two sources. It should check that the observer receives two messages, that only the second carries the filter's duplicate decision, and that the second's source and channel are correct.